The HUD code compares `gWorldSharedState.StationId` against bare numbers: `1` for the command station and `2` for navigation. A reader has to guess which cockpit station each number means, and a mistyped number would go unnoticed. These checks should name the station they test and behave exactly as they do now. The same should hold wherever else the station id is read or set.

In this file two HUD routines test the station id against raw integers. When no LP status bits are set, `hudDrawLpDestination` returns early unless the player sits at station 1, the command seat, with no remote link and no warning showing. `hudDrawThrottle` moves the throttle bar to 101 instead of 76 on wide views when the station is 2, navigation. `hudDrawOpenCloseBar` already limits itself to navigation. Elsewhere, other literals mean the weapons, engineering and options stations, and `0` means no seat. One place already has a named `kOptionsStation` constant, while the others use bare numbers, so the same idea is spelled several ways.

I will use a single scoped `Station` enumeration with None, Com, Nav, Wep, Eng and Options rather than more loose constants. Each enumerator must keep its current numeric value so the comparisons behave the same. I also have to convert every assignment and every truthiness test, such as `!StationId` in StationClip, because a scoped enum will not convert to bool. The type of `StationId` probably needs to change too. The frozen-world step test should go on showing that only the controlled object moves, and only when not on options.